Saving a corrected tile, and the three auto-save commands (all tiles, by row, a range), can run out of memory. Tile pictures are loaded at their own size and the background at the mosaic's size. When that happens today the command dies partway: the main window stays disabled, the wait cursor stays up, and the user gets no explanation, so the application looks frozen. These commands should stop cleanly instead. They should show the same out-of-memory message the other commands show, and leave the main window usable with the normal cursor.

Right now `OnSaveCorrectedTile` calls `disableMainWindow` and `beginWaitCursor` on the host by hand. It then repeats `enableMainWindow` and `endWaitCursor` on each way out: the failed background read, and the normal end after building and saving. `autoSave` does the same for every cell, with a separate restore before the `return` that follows a failed save and another at the end of the loop body. Nothing in either place catches `std::bad_alloc`. `ScratchBackground::read`, `BuildCorrectedTile` and the JPEG save all allocate picture-sized buffers. If one of them throws, the exception skips every hand-written restore, so the window stays blocked and the wait cursor stays on.

This has two separate parts. The first is that the disable/enable and begin/end pairs need to hold on every exit, including exceptions. I'll put them in a small guard object whose constructor blocks the window and starts the wait cursor, and whose destructor undoes both, with copying deleted. That replaces the two hand-written restore sites in `OnSaveCorrectedTile` and the two in `autoSave`. It also lets early returns stay plain returns. In `autoSave` the guard sits inside the per-cell loop body, so the window is released between cells just as it is now, and the viewer's `SelectTileAt` still runs before the block starts.

The second part is reporting. I'd rather not scatter try/catch blocks through the function bodies. Instead I'll wrap each command body in a small template that runs it and catches `std::bad_alloc`. For the message I'll use the shared out-of-memory warning that the edit commands are moving to, in place of their own copy of the text, so every command says the same thing. In the catch I'll also call `enableMainWindow` explicitly. The guard's destructor has normally already run by then, during unwinding. But a disable done elsewhere in the auto-save path, outside the guard, would not be undone by it. That second enable is probably harmless, though I should check that the host's enable tolerates being called when the window is already enabled. The wait cursor is left only to the guard, because a second `endWaitCursor` could unbalance a counted cursor stack.

The whole of `OnSaveCorrectedTile` moves into the lambda, including the `busy` check and the file prompt. A `bad_alloc` thrown before the guard exists still ends in the warning, and nothing has been disabled at that point. The three auto-save handlers each become a one-line wrap around `autoSave` with their kind.

Some edge cases to keep in mind. In `OnSaveCorrectedTile`, memory running out while building or saving means `markCell` never runs, so a cell that was not saved is not marked. During auto-save, cells finished before the failure keep their saved files and their marks. The cell that failed is left unmarked, and the loop stops at that point. The failed-read and failed-save paths keep calling `saveFailed` exactly as before; only their cleanup moves into the guard.

A test should make a picture allocation throw `std::bad_alloc` during a corrected-tile save and again midway through an all-tiles auto-save. Afterwards it should check that the main window is enabled, the wait cursor is balanced, the shared out-of-memory text was shown once, and the failing cell is not marked while earlier cells are. A second test should take the existing `saveFailed` path and confirm that window and cursor still come back without any exception involved.